The commit benchmark's heap numbers (held_MiB, sound_heap_KiB) only see memory taken through C++ operator new. The benchmark gets that by replacing the global allocation operators for the whole binary. Memory that Qt and other C code take with plain malloc is never counted, and every block carries an extra size header. I want these counters to report what the process actually holds on the C library heap, without swapping out the program's allocator. The benchmark sound builder should also use the project's shared patch fixtures instead of its own node and link helpers.

Right now the file defines its own operator new, new[], the nothrow forms and the plain and sized deletes. They all route through allocate and release. Those functions put a size_t in front of each block, offset by alignof(std::max_align_t), and keep a running total in an atomic heldBytes. BM_MemoryAfterThousandCommits reads that total before and after the thousand commits, and around copying the patch, to get held_MiB and sound_heap_KiB.

There are several problems with this. The replacement is global, so every library linked into the benchmark, Qt included, runs on the instrumented allocator. Every block also gets bigger, so the layout being measured is not the one the app really uses. The aligned new overloads are not replaced, so over-aligned objects are never counted. Anything allocated with malloc directly is invisible too, and Qt's containers probably allocate that way. So the counter can report less than is really held, and what it does report is measured under an altered allocator.

I'd rather ask the C library what it holds. On glibc, mallinfo2 gives uordblks for in-use ordinary blocks and hblkhd for large blocks mapped on their own. Adding the two covers malloc and, through it, every operator new. heldBytes becomes a function, and the four call sites change from heldBytes.load() to heldBytes(). The operator replacements and the allocate and release helpers can all go, along with the <atomic>, <cstdlib> and <new> includes. <malloc.h> comes in instead. One limitation: mallinfo2 only exists on newer glibc, so this ties the benchmark to Linux with glibc. I still need to check that the build only targets that. The figures will also include allocator bookkeeping. Chunks parked in per-thread caches probably still count as in use, so small deltas will be noisier than before. With a thousand commits on a 200-module sound, that noise should be minor. Background threads allocating while the measurement runs can still disturb it, just as they could with the atomic counter.

For soundOf, I want to build nodes and links with the shared node and link helpers from the test fixtures, so the benchmark and the tests describe patches the same way. The voice stays first. The envelope and output get rack orders 1 and 2, and the envelope keeps its ADSR params. The gate link now has id "gate", and the other links are numbered by the current link count.

The output wiring gets simpler. Before, each chain's vca fed the output except the final chain when tails followed, and the last tail was wired separately. Now each previous vca is wired to the output when the next chain starts, and whatever comes last, a vca or a tail, is wired to the output once at the end. The links end up the same, only in a different order. Since modules is at least 10, free is at least 6, so there are always at least two chains and last is never empty at the final wire. Only vca@1 nodes get a level param. Phasors and sines should end up with the empty params they had before, but that depends on node() starting with no params, which I still need to check. The four macros on the amplifiers stay as they are.

A test or a quick check should confirm that soundOf(n) has exactly n nodes, passes patch validation, and has each vca chain and the tail row reaching out.in. For the memory counters, held_MiB and sound_heap_KiB should come out positive and plausible next to sound_file_KiB.